Dragging the seek bar's thumb only performs accurate, faded seeks, so scrubbing feels sluggish and piles up seeks. Dragging should instead jump quickly to the nearest key frame with no fade, with the newest target winning. Releasing the thumb should still do the accurate seek.

The test double TScriptedGraph implements the TMediaGraph interface. It records each call's name in `calls`, keeps seek targets in `seeks`, and answers put_CurrentPosition with `script.seekResult`, updating `position` on success. The controller is gaining a scrub path that asks the graph for a key-frame seek while the thumb is dragged. That means a put_CurrentPositionKeyFrame override on the interface, which the fake has to implement too. Otherwise it probably stops compiling.

I keep key-frame seeks in their own `keyFrameSeeks` vector rather than mixing them into `seeks`. That way a test can tell drag seeks from the accurate seek on release. The new method mirrors put_CurrentPosition: it logs its name, stores the target, moves `position` only when `script.seekResult` is S_OK, and returns that result. Tests should pin down that dragging produces key-frame seeks with no fade, and that the newest target wins while one seek is in flight. They should also check that releasing the thumb issues a single put_CurrentPosition, and that a failed seek result leaves the position unchanged.